The program's entry point is an empty stub that returns 0, so launching Quillon Tally does nothing. It should start the real application: take the command-line arguments, set up memory and the user interface with the terminal's fixed screen and system font, run the main menu, shut the interface down cleanly, and return the application's exit status. If the interface cannot start, it should report that and exit with a failure code.

Right now QuillonEntry ignores argc and argv and returns 0, so the executable starts and exits straight away. What's needed is a real startup sequence, built from pieces that probably already exist in the process, mem_pool, ui and shell layers. First I pass the arguments to the process layer. Then I configure the memory pool with MemConfigure(512, -1), which my comment describes as a 512 KB temp stack; I still need to confirm what -1 selects for the block table. Next comes UI initialisation. If UiInit fails, I print a Spanish diagnostic ("No se pudo iniciar la interfaz de usuario") and return 1 before touching any window or font state.

After the UI is up, I reset the window stack and fix the screen at 240 by 294. I create a bold "System" font at height 26 and width 9 and make it the shell font, then register AppDispatch as the dispatcher. AppMain gets the full command-line string, the identifiers QO0001, "Quillon Tally" and the QOMENU,1 menu, kStartLoadEnvironment and AppCallback. I call UiShutdown on the normal return path and return the Status from AppMain. That only works if Status converts to int, which is worth checking. A test should cover both the UiInit failure exit code and a status passed through from AppMain.